Importing refuses any character that code page 437 lacks, even one with an obvious near match: an accented capital, ø, or a typographic quote. Such rows should go in with the character folded to its nearest code page 437 form. Only characters with no form at all should be refused, and the report should say so in those words, naming code page 437. The hostile-file test runs voxtool under a memory limit. That limit should still measure the program's own memory once the folding is in place.

Today ToCp437 returns "character U+XXXX '...' cannot be shown" for anything without a byte in the code page. The hostile-file test pins that text for U+202E and U+4E2D. Once ToCp437 folds to a nearest form, those two characters should still be refused, because neither has a Latin near match. Their message becomes "has no form in code page 437", which states the real reason. So the expected lines 4 and 5 in TheReportQuotesAShortPrintablePartOfAValue change. The import test's euro row changes the same way, and the import tests should also cover the folded cases.

The folding probably relies on ICU, and loading it maps roughly 30 MB of read-only Unicode tables into the process. RunLimited currently sets RLIMIT_AS to 64 MB, and shared-library pages count against the address space. With ICU mapped, voxtool would likely fail or be killed for reasons unrelated to hostile input. I could raise the address-space limit, but that loosens the guard for everything and still charges the program for pages it never writes. The test exists to show that a huge field or row does not make voxtool grow its own memory. RLIMIT_DATA, at the same 64 MB, covers the heap and private writable mappings, so it keeps that intent and ignores shared text. The comment above RunLimited needs to say this.

I still need to check the peak resident size the test reports. Touched ICU pages may appear in it, so any bound on it may need a look. The refused-row cases should keep pinning the exact new wording.